Between benchmark passes, every shot still in flight is abandoned and deleted rather than returned to its pool. The next pass then clones fresh shots, which means allocations land inside timed work. In-flight shots should instead go back to their prototypes' pools the way finished shots do, so later launches reuse them and allocate nothing. For debris, that also means the piece is taken out of the physics world properly.

Right now ClearShots drops every live shot so that it is deferred-deleted, and the pools are left as they are. The benchmark's BusyScene calls it at the end of each pass, so each new pass pays for clones. A finished shot already goes through Retire to its pool. What I need is a way to end a live shot early and retire it the same way. Each shot kind has its own cleanup, so I'll give CPShot a Recall hook. For CPDebrisShot, the end-of-lifetime branch in Update already does the right steps: deactivate, detach the physic data, unregister from the physics world. I'll move that into Recall and have Update call it, so both paths stay identical. Lightning cracks are never pooled, so RecallShots deletes them the way ClearShots does. Before that, it clears m_live and resets m_liveCount.

Tests should pin down several things. A recalled debris piece is inactive, has no body, and is unregistered. It sits at the back of its pool and is thrown again on a new body with age zero. A recalled timer mine must not go off, and its lifetime restarts when it is reused. Relaunching recalled shots returns the same serials and the object count stays flat. A relaunched tracer flies the full path again from its new tail.